The test sources have grown wordy. Many files include QTest directly even though they probably get it through the shared test support header. Comments that explain what a test or data column covers run over two lines when one would do, and some restate the obvious. The settings controller test is one example, with a multi-line header comment and verbose notes on the sync folder columns, the external sync-folder write, the calendar tree and timer tolerances. The wanted outcome is a leaner test suite, with no redundant includes and single-line comments that keep the meaning, so the tests read faster.

In the settings controller test, QTest is included directly next to QSettings, QSignalSpy, QTemporaryDir and QWindow. The file still uses QTest::newRow in syncFolder_data, so the macro has to come from somewhere. Probably the shared test support header already includes it. The sibling test files drop the same include and keep using QTEST, which points the same way, but I still need to check that header before removing the line. If it turns out not to include QTest, the build will tell me at once.

The comments are the bigger part of this. The class comment says "the settings screen's rules against a real store, real settings and a real autostart folder, all in a temporary home" and then spends a second line on the help's copied text and copy button. I'll fold it into one line and keep the facts a reader needs: a real store, settings and autostart folder in a temporary home, plus the help's copy. The syncFolder_data legend shrinks to "folder: kept, below the data folder". The deleteAll note drops "Nothing happened", because the assertions right after it already say that.

The comment on the external `zettelwerk sync-folder` write needs more care. What matters is that another copy of the settings writes the file, and the open screen only follows after a reload. I'll keep both of those facts in one sentence. The shownCalendars comment keeps "Arbeit" with its meeting today and fair in January, and that the other folder later becomes the sync folder. The timer comment has to keep its numbers: coarse timers may run 5 % early, and a restarted timer would end near 1.5 × duration. Those figures justify the 9/10 and 5/4 bounds in the assertion below it, so they stay.

None of this changes the test logic. No assertions, data rows or bounds move in this file, and the QVERIFY2 messages stay as they are. So the check is that the file still compiles without the direct include, and that every test passes exactly as it does now. That is not the whole check the other test files need, since besides the same cleanup they also drop data rows and tests and add assertions.